When a switch starts or ends, the main dialog hides several controls in a row: the DX 10 and DX 9 buttons, the progress bar and the status line. It also swaps its transparent texts. Each hide repaints the background picture on the spot, so the dialog repaints once per control. The result can differ from what a full repaint would draw: a control's image can be left standing, or the picture can end up drawn over a text. Once a switch has changed the dialog, it should look exactly as a full repaint draws it, including while the result box is up.

Today UpdateTexts, ShowTexts, EndSwitch and OnDx9 hide controls with ShowWindow(SW_HIDE). A plain hide erases and paints the uncovered part of the dialog before it returns, so a run of hides means one background paint per control. These paints are interleaved with the static texts being hidden, retitled and shown again. The statics are transparent, so whatever the dialog paints under them has to land before they draw. When the background arrives piecemeal, in whatever order the hides happen, the picture can end up over a text that was already drawn. In EndSwitch, a modal MessageBox follows straight after the hides, so whatever the screen holds at that moment is what the user sees behind the box.

I want to separate hiding from painting. A hide through SetWindowPos with SWP_HIDEWINDOW and SWP_DEFERERASE, plus the no-move, no-size, no-z-order and no-activate flags, only marks the uncovered area as needing paint. After the batch, one RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints everything pending in a single pass, the dialog first and then its children. That order puts the picture under the texts, never over them. Calling UpdateWindow after each hide would still paint once per control, so it does not help. Invalidating the whole dialog would work but repaints far more than the uncovered areas.

I'll put this in two members, a static HideUntilNextPaint and a PaintUncovered, declared in the dialog header. The CWnd wrapper lacks SetWindowPos, so it needs a thin forwarding method that maps a null insert-after window to null. ShowTexts ends with PaintUncovered after UpdateData. EndSwitch calls it right before the result box. The button hides in the STAGE_SWITCHING branch of UpdateTexts, and the status hide in OnDx9, probably get painted by the ShowTexts pass that follows; I still need to confirm every such path reaches a PaintUncovered. The progress bar keeps its UpdateWindow and SetPaintAtOnce before being hidden, so its last step still shows.

A test should drive the dialog through to a failing switch: no archive, a DX 10 click, and then the failure box is up. At that point it captures the client area, forces a full invalidate, erase and update of all children, captures again, and requires zero differing pixels. It should also check that the install intro reads "Installation of the RE Dovu Vovuzuri is in process." The pixel comparison pins down both failure modes: a control left standing and a text painted over.